The dialog catalogue only offers the binomials family, so the fraction-equation exercises (forms FB1 to FB5) cannot be picked or run from it. They should be listed in the catalogue with their forms so users can select and practise them.

At present the catalogue's entries() builds one static vector of FamilyEntry, and binomials is its only family, with forms Bin1 through Bin8. Every lookup by name or form goes through that list, so any family missing from it cannot be reached from the dialog. The fraction-equations generator needs to be registered here before users can see it. I include its header and add an entry named "fraction-equations" with forms FB1 to FB5, no default form, takes_fraction_answers set to false, and run pointing at fraction_busters. That function name is unclear next to the family name, but it is probably the entry point the family's header exports, so I need to check that header.

I put the entry before binomials, which probably changes listing order or which family matches first. The form codes do not overlap with Bin*, so form lookup should not clash. Setting takes_fraction_answers to false looks odd for fraction equations; I should confirm the answers really are whole numbers or solved values. A test should check that "fraction-equations" resolves, lists exactly FB1 to FB5, has no default form, and that binomials is still listed with its forms unchanged.